The test host's editor window can only close everything at once: it sends effEditClose and then destroys the X window. Some real hosts destroy their window first, and some close the effect with the editor still open. Tests need to mimic both orders so they can check the plug-in copes without crashing or causing X errors.

Right now VstEditorWindow::close() sends effEditClose, pumps for 50 ms, then calls XDestroyWindow, syncs, and sets window to 0, all in one step. There is no way to destroy the host window on its own while the editor stays open. There is also no way to mark the editor as gone after an effClose that never had an effEditClose. I'll pull the destroy step out into destroyHostWindow(). It returns early when window is already 0, so close() can call it afterwards without a second XDestroyWindow on a stale id. I'll add effectClosed(), which clears opened and destroys the window without sending anything. I want this path to send nothing at all.

childWindowCount() queries the tree of our window whenever opened is set. Once the window has been destroyed early, that query would run on a dead window and raise an X error. So it must also return 0 when window is 0. The header needs comments on both new calls. Tests should check two orders: destroy the window, then close; and close the effect while the editor is open. In both, check that the count of viewable top-level windows does not change, that no X errors are logged, and that the editor opens again afterwards with no child windows left at close.